Tool windows are named by bare strings such as "MDemand", "Head" and "CTable", spread through the main window and the windows themselves. A misspelt name compiles and then finds nothing at runtime. Windows should be referred to by a checked identity, so a wrong name is caught when building.

Right now MainWindow::showDataWindow and showUtility take a QString name, and unsavedWorks takes an initializer_list of const char*. Arrays such as kActivationOrder, kUnitSwitchedWindows and kGraphDataWindows are lists of literals. The windowMade hook compares objectName() against QLatin1String(name). Nothing ties these literals together, and some are cryptic: "Head" is the worksheet and "CTable" is the grid tables. A typo silently misses. I'll introduce a WindowId enum with a single windowName mapping. ToolWindow's constructor, addWindowFactory and program_.window take the id and convert it at the boundary, so objectName() keeps its old strings. That keeps saved state and any lookups by name working.

In the header, unsavedWorks moves from initializer_list to std::span<const WindowId>. Constexpr arrays like kWorkWindows and kCalculatorWindows can then be passed directly, which an initializer_list parameter would not accept. The header swaps <initializer_list> for <span>. Every window subclass and every menu lambda has to switch to ids, and MPump drops its kWindowName. A test should check that windowName gives the old name for every id, and that each constructed window's objectName matches it. kActivationOrder also gains Network, so I'll check that its reactivation behaves.